In the light benchmark scene, each surface layer uses the ZephrinSurface effect in Free Mode but leaves its second and third points at their defaults. The benchmark should exercise a non-default free-mode shape, so that shadow-mode timings reflect a more realistic, skewed surface.

lightBenchSceneJson builds a JSON scene with several surface layers. Each has com.tavik.ZephrinSurface in "Free Mode" with "Thickness" 20 and a per-variant "Shadow Mode". No free-mode control points are set, so the shape probably falls back to defaults. That may be a degenerate or trivially regular shape, so the benchmark may not reflect real shadow work. I'll add "Point 2" at [33, 15, 0] and "Point 3" at [67, 85, 0] to the params object of every surface layer. That gives an asymmetric shape while keeping Thickness and Shadow Mode as they are.

I'm hardcoding the points in the JSON string rather than adding another variant field. The geometry should stay the same across shadow-mode variants so timings remain comparable. I still need to check that these param names match the effect's parameter names exactly and that the point values fall within the effect's coordinate range. Otherwise the scene loader may ignore the points or reject the scene. A quick check is that the generated scene still parses and renders with visible shadows in every shadow mode.